Library cells are chained through a link field whose name, NextCell, reads as if it were the next cell in the drawn network rather than the next entry in a library list. That invites confusion with real wiring. The link should be renamed everywhere it is used, including the mixer choice test, so that code and tests build against the new name.

Today TCella carries a NextCell pointer that the library code uses only to chain candidates. TMemLib links the cells it collects from libraries through it, and the selection routines walk it: TMiscelatore::SelectFromLibrary, TAmplificatoreAt::FindForChannel, TChiusura::ChooseModel, and the TCreaAuto passes over Components->head. The name suggests a neighbour in the circuit, which it is not. Renaming it to NextInList says what it is. Because it is a plain field rename and not an accessor, every use has to change together, or the build breaks.

In this test file, the TheLastFittingEntryStays fixture chains its hand-built list, including the different-kind TMiscelatore entry "E", by setting each entry's link to the next one. That loop only needs the new field name. Its bounds (i + 1 < list.size()) and the fact that the last entry keeps a null link stay as they are. The assertions stay unchanged too. The test should still show that selection keeps the last fitting entry and skips the entry of another kind and the one that fails band 9. The other fixtures that build lists, and the header comments that mention the field, get the same rename.